The fake IP Helper used by the Windows host-network tests is awkward to set up. Every adapter is built field by field across several lines. To make one call fail, a test has to find the right field among about ten per-call result members. The tests repeat the same list-one-adapter boilerplate over and over. I want adapters to be declarable in a single expression, with their identity stated up front. I want a call's failure to be set by naming the call. The tests should read shorter and stay easy to extend.

Today FakeAdapter is a plain aggregate, so every helper such as LanAdapter, TunnelAdapter, LoopbackAdapter and the interface tests' Named helper default-constructs it and then assigns name, index, friendlyName and, where it has one, description one at a time. FakeIpHelper carries a separate DWORD per call: adaptersInfoResult, adapterAddressesResult, networkParamsResult, forwardTableResult, bestRouteResult, createResult, deleteResult, setResult, flushResult and ipInterfaceResult. Each override checks its own member. Adding a call means adding yet another field, and a test has to know that field's particular spelling.

I'll give FakeAdapter a constructor that takes the identifier, index, friendly name and an optional description defaulting to empty. The loopback adapter has no description, so it needs the default. The strings are moved into the members. This constructor removes the implicit default constructor, so every place that builds a FakeAdapter with no arguments has to change. That includes the helpers in the host-network and interface tests, and probably others that still need a look. For failures I'll swap the fields for one std::map<std::string, DWORD> keyed by the API call's name. A private Answer(call) returns the stored code or NO_ERROR, and each override that can fail calls it. Naming keys after the real Win32 functions makes them easy to guess.

The catch is that a misspelled key silently means success, so the keys in the fake have to match the function names exactly. Every test that set an old result field has to move to failures["..."]. The existing failure tests, such as the unreadable adapter list with ERROR_NOT_ENOUGH_MEMORY on GetAdaptersAddresses, should keep passing. That pins down the mapping. I'll also fold the repeated list-one-adapter steps into a fixture helper.